The spot table shows a new row for every spot, even when the same station on the same band and nearly the same frequency is spotted again and again. Busy DXpeditions fill the table with duplicates and push everything else off the bottom. Instead, each station activity should be one row. A repeat spot within a small frequency distance, on the same band, and not too old should update that row, move it to the top and count the spots in a new "Spots" column. Rows that have not been updated for a while should age out. Lookups must stay cheap however full the table is.

Today SpotModel is a QStandardItemModel. insertSpot builds seven text items plus an optional icon item and inserts them at row 0. Once rowCount passes uiMaxRows it removes the row at uiMaxRows. There is no notion of a repeat, so the same DX call on the same band becomes a new row each time. Finding an existing row would mean scanning item text, which gets slower as the table fills. The standard item model also stores a brush in each text cell of a colour-alerted row and a QIcon for each icon-alerted row, which is wasteful.

I am moving to a QAbstractTableModel backed by my own storage. Each row is an Entry holding the Spot, a count, the last update time, the band bit and the parsed kHz. Each entry also gets a stable id, so callers can follow an activity while its row moves. The entries live in a deque of unique_ptr, oldest at the front, newest at the back, so row r maps to index size-1-r. Appending a new spot, and dropping the oldest from the front when over the limit, then costs nothing per other row. A QHash from DX call to the list of entries for that call makes the repeat test independent of table size. findActivity parses the frequency, gets the band through BandPlan::bandFor, and scans only that call's entries. It matches on equal band bit, a frequency difference within m_mergeKHz, and age within m_maxAgeMs, where an age limit of 0 means no age check.

On a repeat I overwrite the spot, add iCount and refresh the time and kHz. If the row is already on top, a dataChanged is enough. Otherwise I remove the row and insert it again at the top rather than calling beginMoveRows, because a filter proxy, probably the new SpotBandProxy, remaps every row on a move but handles removal and insertion in steps. Finding the row walks from the newest end, since repeats are mostly recent. Trimming over uiMaxRows removes a block from the bottom and drops each entry from the hash first, so the hash never holds dangling pointers.

Because every update moves its row to the top, the rows are sorted by last update. removeAged can therefore find the first fresh entry from the old end and remove that whole bottom block at once. The clock is an injectable std::function so tests can control ageing. takeRowsFrom replays another model's rows oldest first, keeping their counts, which lets earlier spots held elsewhere merge into the live table. It returns how many rows were new.

Rendering moves into data(). The alert colour goes on every column except Icon, and the icon goes only in the Icon column. Frequency and Count are right-aligned. Icons are cached by file name in a small hash, bounded at 64 and cleared when full, so a hand-edited store cannot pile up pixmaps. The column order changes to put Count before Icon and Comment last. MainWindow has to follow this: its column widths were indexed by the old order, and it needs a periodic ageing timer and the new merge and age settings. Anything that read QStandardItem directly, such as the double-click handler, must go through spotAt, text or idAt instead.

Tests should pin down the following. A repeat within the merge distance and on the same band bumps the count and moves the row to the top while its id stays the same. A spot on a different band, or farther away than the merge distance, makes a new row. An injected clock past the age limit stops the merge and lets removeAged drop exactly the stale bottom rows. The row limit drops the oldest rows and cleans the hash, so a trimmed call starts a fresh row. takeRowsFrom keeps counts and empties its source.